The SDL binding provides video, events and surfaces, but it has no sound player and no printing calls. Callers need to get both from the one binding that serves the program. Quitting SDL, or quitting only its audio subsystem, must first stop the sound player cleanly so that it knows the device is gone.

The binding's private State currently holds only the log setting, the window-manager info, sub-surfaces, the mouse and event state, the last colour decomposition, and the view-version counter. It is built from the LogFiles value alone. The audio and printing pieces live in their own headers. The printer needs a reference back to the binding, probably to reach surfaces or logging. So State has to take the binding as well as the log setting. The Audio and Printer members are then built in the constructor's initialiser list, each with the same logs value.

I am keeping them as members of State, not as separate globals, so that each binding owns one player and one printer. They are also destroyed with it, before the other members. This matches the header's promise that the binding's end also ends the sound player. The constructor passes *this while the binding is still being built. That is only acceptable if the printer merely stores the reference. I still need to check that. The Quit and QuitSubSystem paths must call the audio end before SDL closes the device. A test should check that quitting the audio flag ends the player, and that calling it twice is harmless.